The member's loaded cars are kept in a fixed table of ten rows, so any cars past the tenth are lost. Nothing records which loaded cars the car boxes show. Saving a member's cars from panel B or the reservation panel needs both: every car loaded, and which of them the boxes hold.

Today loadCars sets m_CarCount to the full size of the answer, but it copies only the first kHeldCars rows into the fixed m_Car array. It skips rows whose record number is empty, and those rows stay blank at their index. A car save has to delete loaded cars in load order and then add from the boxes. To do that it needs every loaded car, not ten, and it has to know where the rows behind the boxes end. I will make m_Car a growable list that holds one row per car in the answer. A row with an empty record number stays an empty row, so the list keeps the same positions as the load order.

I will also keep a count of the rows the boxes show, m_ShownCars. It is the smaller of m_CarCount and the number of txtC boxes. Rows past it are cars that no box can show. A boxes-only view would lose those cars. clearMemberState has to clear the list and reset that count, as it already resets m_CarCount. Tests should check these cases:
- A member with more than ten cars keeps them all.
- A car with a blank record number leaves an empty row in its place.
- m_ShownCars caps at the number of boxes.
- After clearing the member, both the list and the count are empty again.